Several math test files each define their own private `expectNear` helper for `Color`, `Vector2D` and `Vector3D`, with the same component-by-component tolerance check. These should come from one shared place, so that every test compares values the same way and the copies cannot drift apart.

The Color test file holds a file-local `expectNear(const Color&, const Color&, float tolerance = 1e-5f)`. It runs `EXPECT_NEAR` on `m_r`, `m_g`, `m_b` and `m_a` and prints the actual value on failure. The Vector2D and Vector3D tests carry near-identical copies. The math test support header already supplies `countLines`, `logOf` and `numbers` through `math_test`, so it is the natural home. I'll put inline overloads there for all three types, keeping the same 1e-5f default and failure message. Then each file can pull the helper in with a `using math_test::expectNear` declaration next to the others it already uses.

This file keeps `NaN` and every test body unchanged. Existing calls to `expectNear` should resolve to the shared Color overload with the same semantics. Probably nothing new needs testing: the current Color tests are the check, and they should pass exactly as before.